The unit tests repeat behaviour that the tools' end-to-end scenarios already cover. In the hover tests, one test checks that anchors, vertices, straight segments, arcs and crossings are classified and measured. The Angle and Circle tool scenarios already check the same things. Every duplicated check has to be kept up to date twice, and the unit tests become harder to read. Each unit test should keep only what the scenarios do not cover. For hover, that is that the Bézier tool does not look for crossings, and that art locked during hit testing is unlocked again.

Right now, AnchorsVerticesSegmentsArcsAndCrossings in the HoverTest fixture classifies a corner polyline's anchors with the Angle tool. It checks notVertex, previous and next, and it checks segmentStart, segmentEnd and the pointer's hoverPoint on a straight segment. It then classifies an arc on a circle with the Circle tool and checks its centre and radius. Only after that does it reach crossings. The Angle and Circle tool scenarios already find and measure vertices, sides, arcs and crossings, so most of this test duplicates them. The same trimming is happening across the other label, resource, router and registration tests, with a short comment naming where most of the removed cases are tested.

I plan to keep one test and rename it OnlyTheBezierToolSeesNoCrossings. It keeps the corner polyline and the crossing line drawn on top. The Angle tool should report CrossingHit near h = 50. Both arts must have kArtLocked cleared afterwards. With the Bézier tool, the same point should still be a StraightSegmentHit. The lock and unlock side effect belongs in a unit test, because a scenario would probably only see it indirectly. The Bézier contrast may well not be exercised by any scenario, so it also stays.

I will drop the vertical check on the crossing, hoverPoint.v near 0. The horizontal coordinate already shows that the point snapped to the crossing, and the scenarios probably measure the rest. I will also drop the Circle call, so the arc case no longer runs here. I will put a comment above the test saying where vertices, sides, arcs and crossings are tested now, so nobody adds them back. I will shorten the comment about locking to say only that the line on top is hit first and locked while the corner is tested. I should check that the Angle and Circle scenarios really cover notVertex on an open path's first anchor. If they do not, that one check should stay in this test.